The end-to-end batch road checks cannot account for roads whose list file is a Word document. Today every list file is decoded as CP932 text, so a "….doc" output, which is RTF, comes through as raw control words. Its letters then fail to match, and its pictures are never counted as printed drawings. Those roads need to be checked like the others: the readable text should be pulled out of the RTF, line breaks and Unicode letters should come through correctly, and each embedded picture should count as one drawing.

Right now the batch road helper fills RoadOutput.text either from the printed lines or from the list file decoded as CP932, and drawingsPrinted comes from run.pictures. accountFor then looks for every document, section, drawing and letter in that output. For an RTF document, the CP932 decode gives text full of control words, and \uN escapes stand where the non-ASCII letters should be. The pictures sit inside the file as {\pict …} groups rather than as session pictures. So the letter check fails, and so probably does the drawing count.

I'll add rtfOutput next to accountFor. It walks the bytes once. A {\pict group adds one to drawingsPrinted and is skipped by brace depth, so its hex data never lands in the text. Escaped \\, \{ and \} become literal characters. For any other control word I read the alphabetic name and an optional signed number. \u becomes the letter: the value is cast through qint16 so negative values wrap to code units above 0x7FFF, and the fallback '?' right after it is dropped. \par and \page become newlines and \tab a tab. The single space that ends a control word is swallowed. Bare braces and CR/LF are dropped, and other bytes pass through as Latin-1. This is deliberately not a full RTF reader. It only has to handle what our writer produces, so other fallback characters or \ucN are not handled.

The caller picks rtfOutput when the list file name ends in ".doc", case-insensitively, and keeps the end message from the run. A test should pin down that a document's letters, line breaks and picture count match what accountFor expects.